Several windows have labels whose text is the content itself: the presentation's question, answer and percentage texts, its status line and message display, the editor's "Frage n" heading, and the live poll's User-ID, question and status lines. Today a screen reader does not reliably hear what these labels show. Some carry a fixed name such as "Frage" or "Status" instead of the actual question or count. Others only stay correct because their name is copied by hand every time the text changes. Every such label, in every window, should be heard as exactly the text it currently displays.

Right now the presentation window builds its content labels through `named<QLabel>(…, QString())`. The box texts, the percentages and Label13 then get `setAccessibleName` in `showPage` each time their text changes. So the accessible name is a second copy of the text, kept in step only by those calls. Anzeige is also built through `named` with an empty name, and its text is set elsewhere, so whether it is heard correctly depends on whatever that path does. The editor does the same copy for Label1 in `paint`. In the live poll window, Label6 and Label4 are given the fixed names "Frage" and "Status", and Label1 is given "User-ID". So a screen reader announces those words rather than the question or the vote count actually on screen.

The root cause is treating the accessible name as something to assign for labels whose text is the content. For these labels the name should simply be the text. I'll give them a dedicated constructor helper, `contentLabel`, which names the object but sets no accessible name, so the screen reader falls back to the label's current text. This is better than adding more `setAccessibleName` calls after every `setText`. That approach is exactly what already drifts: one missed update point, and the fixed names in the poll window, show how easily it goes stale. Once the helper is in place, the per-update copies in `showPage` and `TFMain::paint` can go. `named` stays for labels and frames whose accessible name deliberately differs from, or stands in for, their text.

Edge cases to watch: labels whose text is empty before the first page is shown or while hidden, which should then just be silent. The User-ID label also changes meaning slightly. It is now heard as its full text, including whatever follows "User-ID: ", instead of the bare word.

Tests should pin down the behaviour rather than the mechanism. A shared helper reports what a widget is heard as: its accessible name, or a label's text when the name is empty. It also lists every label in a window that is not heard as its text. The existing accessible-name table in the editor tests should compare that spoken name. A cross-window test should show each client window and expect an empty list. A live-poll test should run a poll with a question and counts and check that the status reads "Abgegebene Stimmen: 5" and that Label6 reads the question.